In the reference hydraulic-conductivity dialog, clicking a soil's name in a table's row header does nothing. Users have to click a value cell to fill the edit. Clicking the name should pick that row's value too. The name is the natural thing to click, and right now the click is silently ignored.

Right now each table grid in CRefHydraulicDlg connects only its CSpreadGrid::Click signal to OnGridClick(t, col, row). That signal covers cells, so a press on the vertical header, which holds the soil names, never reaches the handler. The simplest fix is to connect each grid's verticalHeader() sectionClicked to the same OnGridClick. Writing a separate handler would copy the value-picking logic that OnGridClick already has. The header index is zero-based while the grid rows are one-based, so I pass index + 1. I pass column 0 and rely on OnGridClick to treat a click beside the value like one on it. I should probably check that OnGridClick really handles column 0 that way.

The constructor file needs the QHeaderView include, and so does the test. The test should emit sectionClicked(5) on the Kyushu table's vertical header and expect the edit to read "4.500E-4", the value of grid row 6. The existing cell-click checks stay after it.